The report module headers, including the one for the sales-by-group-type report (key 16), spell out each module's whole class. That means its private accumulators, field lists, tax and group-type constants, and the collection-frame and report-module headers it depends on. Any file that only needs to create one of these reports pulls all of that in, and has to recompile whenever a module's internal bookkeeping changes. The header should expose only what a caller needs: a way to get the ready module, with its fields added and its template loaded, as a generic report. Report behaviour and output must not change.

Today the header declares TdmSalesByGroupType in full. That covers the public constants kTaxes, kGroupTypes, kMenuGroups and kItemsPerGroup, the constructor that runs DataModuleCreate and loads "SalesByGroupType.fr3", and the overrides CollectDataExecute and LinkDetails. It also carries the private FrameModule callbacks, the field-list structs for sales, lines, taxes, page types and pages, and state such as the tax array, the per-branch group types, the written_ set and the totals_ map. To make that compile, it includes array, map, set, utility and vector as well as collection_frame.h and report_module.h.

None of that is the caller's business. Whoever builds the module, probably a registry keyed by report number, only needs to construct it and then treat it as a TdmReport. Exposing the class means every such caller depends on the frame machinery and on each module's private layout. The same applies to the sibling modules (RevCentSummary, Salesbytaxes, BranchSales, HourlySales), so I want one pattern for all of them.

I'll reduce the header to forward declarations of TdmReport and ReportContext and a single function, MakeSalesByGroupType, that returns std::unique_ptr<TdmReport>. The only include left is memory. A pimpl would also hide the state, but it keeps a named class in the header and adds forwarding boilerplate for nothing. Nobody needs the concrete type, only the base. Declaring a function that returns unique_ptr to an incomplete type is fine. Callers that destroy or use the result already need the full TdmReport, which they get from report_module.h, and I assume its destructor is virtual; that still needs a quick check. ReportContext must be forward-declared as a struct so the declaration matches its definition.

The class definition moves into the implementation file, together with the includes it needs. The factory there constructs it, which runs the same constructor as before, so the fields and the template load exactly as now. The comment on the factory should say so. The doc comments about what CollectDataExecute and LinkDetails do should move with the class rather than be lost. Because the class is no longer visible, anything outside that names TdmSalesByGroupType or its constants (kTaxes and the others were public) needs a look. That includes a registry that does make_unique<TdmSalesByGroupType>, and tests. Each such use switches to the factory or, for constants, to its own knowledge. Putting the class in an anonymous namespace inside the implementation file is reasonable as long as nothing else needs it.

One edge case is modules with public helpers. HourlySales exposes static HourSlots and OpenHour, which tests may call directly. If those disappear from its header, the tests need them declared somewhere else. For this module there is nothing comparable beyond the constants, so the header can shrink completely.

Tests should pin down a few things. The factory returns a non-null module whose fields are present and whose template is "SalesByGroupType.fr3". A run over a fixture still gives the same branch tax slots, group-type detail rows and "Totals" rows as before. The registry still maps report key 16 to this module. A build with the header included on its own, with no other includes ahead of it, should compile. That shows it really is self-contained.